In the municipal/state execution form, the user can type amounts in the Financial Movement and then delete the record before saving them, and those typed values are lost with no warning. Deleting should first ask them to confirm (F5) or cancel (F6) the pending amounts.

Today each currency box's valueEdited signal only feeds recusaNegativo, which restores the old value when a negative one is typed. The form keeps no record of whether anything was typed, so the inherited delete has no way to know that unsaved movement values exist. The base form now routes deletion through a virtual apagaRegistro, so I override it here. A new movimentoPendente check can stop the deletion, probably with msgMovimentoPendente. The refusal of negatives moves into TCurrencyEdit itself, through box->recusaNegativo(). That frees the valueEdited handler to set m_movimentoDigitado only when valor differs from antes, so a box that is left without a real change does not count as typed.

The flag has to be cleared wherever the shown amounts stop being the user's own work. That happens in iniciaIdentificacao, when a new month is shown, and after GravaMovimentacao succeeds. Whether cancelling (F6) also clears it still needs a look, since the message tells the user to cancel. A test should type an amount and then try to delete. It should see the pending message and find the record still there. After saving, the same deletion should go ahead. Typing a value equal to the current one should not block deletion.